The main-window test file has grown repetitive, and that makes it hard to read and to extend. Two tests each spell out the whole dance for a notice box that must stay open while checks run, then must close. Several tests are near-copies of their neighbours, among them the tab-order check, the release-off-the-panel check and the two error-box checks. Others are long runs of compare statements that differ in one value. I want the same behaviour covered with less duplication, so that a failure still names what went wrong and a faulty check can never leave a notice open and hang the suite.

Today, resetDuringRunCarriesOnFromMailboxZero and the Program Halted test each repeat the same steps by hand. Each one sets m_boxes->dismissNotices to false, makes a checked flag and a BoxDeadline, and schedules a singleShot whose body sits under a qScopeGuard that calls CloseNotices(). That body asserts that exactly one notice is open with the expected text, then runs its checks and sets checked. The test then clicks the panel, which returns only once the notice is dismissed, and verifies both the deadline and the flag. The only things that differ are the panel, the notice text, the delay (0 or 50 ms) and the checks themselves.

I'll move that sequence into one private helper. It takes the panel, the text, the delay and a std::function to run with the notice open, so <functional> has to be included. One subtlety: a QCOMPARE inside the check returns only from the lambda, not from the helper. Simply setting checked to true after check() would therefore record success after a failure. I'll set it from !QTest::currentTestFailed() instead. The scope guard still closes notices on every path, and it only needs the static BoxWatcher::OpenNotices(), so it captures nothing. CloseNotices() then has no other caller and goes away. Both tests keep their own follow-up assertions after the call, such as the timer still being enabled, and the halted test still turns dismissNotices back on afterwards.

The remaining changes merge tests that share setup. tabStopsCycleInOrder repeats the activate-and-wait-for-pctext steps that startsEmptyWithTitleAndFocus already does, so the Tab cycle moves into the latter, renamed startsEmptyWithTitleFocusAndTabOrder. clickCountsOnlyWhenReleasedOnThePanel loads the same program as the glyph/accelerator test and asserts the same "timer not enabled". I'll put the press-then-release-off-panel before the final real click in one test, renamed to say so. The order matters here: the off-panel release has to come before ClickPanel starts the run, or the assertion that the timer is not enabled means nothing.

The two error-box tests differ only in the call, the title, the text and whether the box must have no parent. They become one table-driven test over a small struct. The parent check becomes "not parentless, or no parent", so the Guarded case still doesn't care about the parent. I'll use QVERIFY2(seen, want.title) so that a missing box names the failing case. The startup text was written as two concatenated literals, and I'll keep the exact combined string.

Smaller tidy-ups follow the same pattern. The four empty-box checks become a loop using QVERIFY2 with the box's objectName, the mailbox row texts become a pair table, and the speed-bar key sequence becomes a table of key and interval. The comment about the second Page Down being limited to 1000 moves above the table. The values stay as they are: 510, 1, 1000, 900, 890, 990, 1000.

What the tests should pin down is unchanged behaviour, not new behaviour. The helper must fail the test, rather than hang, when the notice count or text is wrong or when a check fails. The deadline assertion must still catch a notice that was left open. Every merged assertion must still run in the same order relative to the state it depends on. I should run the suite and confirm that the test count drops while the coverage stays the same, and that a deliberately broken check inside ClickWithNoticeOpen reports a failure rather than passing through the checked flag.